The Windows default platform only supplies sockets, the route table, paths, the file system and process launching. It lacks IPC transport, service hosting, network adapter access and Wintun loading, so any code that needs those on Windows has nothing real to call. The default platform should provide all of them.

DefaultPlatform builds a single Platform once, from heap-allocated win32 implementations, and hands back a reference to it. That aggregate currently takes process launcher, sockets, route table, paths and file system objects. The Platform interface is now meant to carry four more services: an IPC transport, a service host, network adapters and a Wintun loader. I expect the Platform constructor will also have to take those four, and the matching win32 implementations and headers need to exist. I am adding them at the end of the initializer list, so their position has to match the constructor's parameter order exactly. I'll check that in the platform header.

I keep the existing style: plain `new`, never freed, because the platform lives for the whole process. Switching to owned members would mean restructuring Platform, which is more than this needs. While wiring the Wintun loader, I'm making its interface comment explain why it takes a full path. A bare name would send Windows through its DLL search order, where a copy planted in the current folder could win. A test should check that DefaultPlatform returns the same instance on repeated calls and that each new accessor returns a usable win32 object.